The lifeline code keeps its own copies of facts that other parts of the game also own. These are the four 50:50 blanking rectangles as bare coordinates, the value 5 that marks a lifeline as spent, the check on the sound setting, the way an answer key is read, and the test that turns the right-answer letter into a position. The settings screen repeats the "spent" value too. If any of these drift, the 50:50 can wipe the wrong pixels, or a toggled lifeline can read wrong. Each fact should have one owner, and the 50:50 must clear exactly one answer's text and nothing else.

Today each `FELEZ_A`…`FELEZ_D` calls a local `blank` that sets a solid black fill and draws a `Bar` over fixed coordinates, for example 96,86 to 324,98 for A. Nothing ties those numbers to where the game screen draws its answer boxes. If the box geometry in the game screen changes, the 50:50 keeps erasing the old place. It could leave text behind or cut into an outline. The same file also defines `kUsed = 5`. The settings screens flip lifelines with their own literal 5, so two places must agree on a number by accident. `sound_on()` reads `shell::CONFIG.HANGOK` directly, which pulls a shell header into game logic. `next_key()` builds `VALASZ` from `ReadKey()` itself.

The game screen already describes the answer boxes in `screen::kAnswerBoxes`, each with a pointed `box` that can give its text strip. So I make each blanker call `screen::fill_strip(screen::kAnswerBoxes[i].box, 0)`. That way the 50:50 erases whatever region the screen says holds that answer's text. I could have kept the rectangles and only checked them against the boxes. But that still leaves two copies, and the wrong one is the one people forget. Including `screen/gamescreen.hpp` in place of `shell/settings.hpp` also removes the game's dependency on shell settings.

For the "spent" marker I switch to a shared `kLifelineUsed` in the game namespace. `used_up` and the three `SEGITSEG` functions use it, and `toggle_lifeline` in the settings screens compares against `game::kLifelineUsed` rather than 5. The main menu still resets `TEL`, `FELEZ` and `KOZONSEG` to 0. So "available" stays 0 and only the spent value gets a name. Sound checks go through `sound::enabled()`. I probably want it to mean exactly `HANGOK == 1`, and I still need to look at it. The `SEGIT1`–`SEGIT3` wrappers call `read_answer()` in place of `next_key()`. That has to store a single character from `ReadKey()` into `VALASZ` the same way, which also needs checking.

Both `SEGITSEG2` and `SEGITSEG3` spell out the same test: `JOVALASZ` is one char between 'a' and 'd', then subtract 'a'. I fold this into `answer_index(JOVALASZ)`, which returns a negative value for anything else, and use an init-statement `if`. The edge case that matters is a bad or empty `JOVALASZ`. As before, nothing gets blanked and no audience bars get drawn, but the lifeline is still marked spent afterward. `answer_index` must reject lengths other than one and letters outside a–d, uppercase included, to keep that.

The Hungarian literals use `_cp`, so the file needs `using cp852::literals::operator""_cp`. It may have come in before through the settings header. The shell menu and settings screens are being reworked alongside: shared key codes, a common `menu_passes` loop, and `new_page`. The only thing this file needs from that work is the lifeline constant. I should grep for any other literal 5 standing for a spent lifeline.

The test should pin the geometry down per answer. Draw a fresh screen with frames and a question, then run the matching `FELEZ_*`. Every pixel of that box's strip must be 0, and every pixel in a band two rows around it, across x 80 to 600, must match the snapshot from before. That proves the blanking removes its own answer's text and touches nothing else. In the same test I also check that `JELOL` marking and `VILLOG` flashing stay inside the box's tips and outline, and that marking never paints over outline pixels. Then the 50:50, the marking and the flashing are all held to the same boxes.